Our lists decide in their own key handling what Insert, Delete, Ctrl+Enter and the menu key mean. Other lists, such as the in-memory ones on document forms, need the same key meanings. Those meanings should be defined once so every list answers these keys the same way.

Today `ListWidget::handleKey` maps the keys inside its own switch. Return or Enter without Ctrl returns false so focus moves on. With Ctrl and no rows or inactive keys, it swallows the key; otherwise it presses `change_`. Insert presses `insert_`, even on an empty list. Delete presses `remove_` only when there are rows. The menu key opens the popup at the current cell. A second list kind, probably the memory list, cannot reuse any of this without copying the switch. So I'm declaring a `ListKey` enum (None, Insert, Change, Remove, Menu) and a `listKey(const QKeyEvent *)` in the shared header. That way each list translates the key the same way and applies only its own guards and buttons.

In `handleKey` the guards must behave exactly as they do now. When keys are inactive, only Change is consumed; Insert, Delete and Menu pass through. Change and Remove are consumed without effect on an empty list, while Insert still works there. Plain Enter still returns false. A test should cover Insert on an empty list, Delete on an empty list, Ctrl+Enter versus plain Enter, and the inactive case.